Statements can't yet set a conditional format's kind, an icon set's style, or say what the texts of cells should become (booleans or errors). The word tables need vocabularies for CONDITIONAL.KIND, CONDITIONAL.STYLE and TYPE, so scripts can name these values in words rather than raw codes.

The Vocab enum ends at SheetOrder, and each entry maps a statement path to the words a user may write for its values. The new statements T.CONDITIONAL.KIND, T.CONDITIONAL.STYLE and T.TYPE take enumerated arguments, so each needs its own vocabulary: ConditionalKind maps to model::RuleKind, IconStyle to model::IconStyle, and CellType to two codes of its own. I define those two as kTypeBoolean = 1 and kTypeError = 2 next to the other header-level codes like kNoLine. I start them at 1, probably so that 0 can mean no conversion.

I append the three entries after SheetOrder rather than slotting them among related ones, so earlier ids keep their values. The vocabulary test counts ids up to the last enumerator, so it has to move to Vocab::CellType + 1. The tables themselves still need words for every code, in every spelling, so the existing per-word test covers them. A test should also check that each conditional kind and icon style word yields the matching model enum value.